Reading a geometry record that contains an offset curve, an offset surface curve, a 3D trimmed curve or a charted curve currently fails, because the tag table has no way to construct these types. Files written by both older and newer writers can hold offset curves, and their layouts differ. The reader should be able to restore all four curve kinds, and it should keep accepting files that use the older offset-curve layout as well as the newer one. Otherwise models that use these curves cannot be loaded.

Each entry in kTagTable pairs a tag name with two optional hooks. The second field is a factory such as MakeEmpty<T>, which builds an empty object that then reads its own data. The third field is a static unserialize routine. Right now ZvGexaOffsetCurve, ZvGexaOffsetSurfaceCurve, ZvGexa3DTrimmedCurve and ZvGexaChartedCurve each have nullptr in both fields, so the reader has nothing to call for those tags. What it does then (fail, skip, or report an error) still needs a look. Either way, the object does not come back.

For the surface curve, the trimmed curve and the charted curve I fill in the factory, MakeEmpty<ZvGexaOffsetSurfaceCurve>, MakeEmpty<ZvGexa3DTrimmedCurve> and MakeEmpty<ZvGexaChartedCurve>, as most curve rows already do. I include ZvGexaOffsetSurfaceCurve.h, and I include ZvGexaTrimmedCurves.h, which probably declares both trimmed types. The offset curve needs more care because its layout changed. The existing table already has a versioned tag, ZvGexaConic_v2, so I follow that pattern. I add a new "ZvGexaOffsetCurve_v2" row that uses MakeEmpty<ZvGexaOffsetCurve>, and that is the tag current data should carry. The plain "ZvGexaOffsetCurve" tag then maps to a static ZvGexaOffsetCurve::UnSerialize_v1, which converts the old layout. I chose a static reader over branching on a version inside one member reader because it keeps the member reader simple and matches the table's design.

Other work follows from this. The four classes need the reading members that MakeEmpty relies on, and ZvGexaOffsetCurve needs UnSerialize_v1. The offset-curve writer probably has to emit the _v2 tag. Tests should check a round trip for each of the four types, and that an old-layout "ZvGexaOffsetCurve" record loads into an offset curve equivalent to the one a _v2 record gives.